The menu bar popover and all of its widgets are built at startup, whenever the menu bar extra is set up, even though most launches never open it. Sessions are usually started from elsewhere, so the app pays to build the popover and then keeps that memory for its whole lifetime. The popover should only be built the first time the user opens it from the status item. Everything else should behave as it does now: clicking toggles it, it stays hidden while a focus session is active, and starting a session from anywhere still closes it.

Right now setupMenuBarExtra creates the StatusItem and then, in the same function, fills in MenuBarPopover::Actions, constructs m_popover, ties its deletion to our destroyed signal, hooks its closed signal to m_popoverClosed, and connects activeSessionChanged so that closePopover runs when a session starts. togglePopover and showPopover return early on a null m_popover and treat "popover exists" as "menu bar extra is set up". So the popover's widget tree is built up front, whether or not it is ever used.

I'll move the part that builds the popover (actions, construction, destroyed and closed connections) into a private ensurePopover() that returns m_popover if it already exists and builds it otherwise. showPopover becomes the only place that calls it. The activeSessionChanged connection stays in setupMenuBarExtra, because it is not about the popover's widgets, and closePopover should cope with a popover that was never built. That needs a look, because closePopover's body isn't something I'm changing here. The guards change from checking m_popover to checking m_statusItem, since the status item is now what shows that setup happened. Checks for visibility become "m_popover && m_popover->isVisible()". showPopover can then pass m_statusItem->geometry() directly, without the fallback to an empty QRect. The header gets the declaration and a note that popover() is null until the popover is first shown. Any caller of popover(), such as tests, now has to handle null.

Tests should check four things. popover() is null after setup. The first toggle builds and shows the popover, and a second toggle hides it without building another. showPopover does nothing while a session is active, so no popover gets built. Starting a session while the popover is open should still close it, and so should starting one before the popover was ever built, without crashing.